When the statistics compiler reads a W3C log right after another log, the W3C lines pick up bytes, time zone or other fields from whatever line the worker parsed before, because such fields stay filled until a later line overwrites them. Only the date from a "#Date" directive should carry over to the following lines. Every other field a line lacks should be empty. Otherwise the report depends on reading order and on how work is split among workers.

The parser today keeps every field's text until a later line captures that code again. KeepFields copies uncaptured fields into Kept on a format change and after each line. So a W3C line with no bytes or zone field still shows the last access-log line's values, and which values those are depends on what that worker parsed just before. I'm tightening this in the parser: on a format change only y, m and d survive, and any code a line doesn't reach becomes empty. That includes a trailing field with nothing after its separator, and code 0. The "#Date" directive still dates the lines after it. With nothing else kept, the double line buffer is no longer needed.

In this compiler test I append a W3C file after the access log. It has two "#Date" blocks of 1500 lines each, on different days. Its Fields line has time, client IP, method, stem, status and agent, with no bytes, zone or date. The existing check that every worker count gives the same report then covers the leak. The extra 3000 lines add hits, so the "filter took hits" upper bound needs raising from 27000 to 30000. The parser's own test should pin down that earlier formats' fields, fields past a failing line, and a trailing empty field are all empty, while the date survives.